The self-check harness today compares a window only against itself. It checks that a stronger input does not lower a result, that mirrored elements give mirrored results, and that the two EHE editions agree. It never asks whether a figure the window shows is plausible at all. A column window could report a load factor above what its section can physically carry, and no check would catch it. Each window should be able to declare bounds that its results must keep. Every calculating run in the harness should then be checked against an independent model of the same element. A breach should fail with the window, the run and the figures, unless it is noted as a known, still-open finding.

Autocomprobacion is the declaration a window fills in for the harness. Today it holds switches, mirrored boxes, unit boxes, the clauses where the editions differ, and pending findings. Every one of those is a relative check between two runs. The harness can tell that a column got weaker when a bar was removed. It cannot tell that the factor it showed in the first place was already beyond the section's strain-compatibility capacity or beyond the squash load. To catch that, I need a check against something outside the window's own algorithm.

I'll add Cota(que, f). Here f is a std::function that takes the VentanaElemento that just ran and returns an optional string describing the breach. It has to take the base window type, because the harness drives windows generically, and the declaration header shouldn't pull in each window's data types. A forward declaration of VentanaElemento is enough, plus <functional> and <optional>. The typed work happens elsewhere, in a CotaDeUltimoCalculo<V> helper next to VentanaCalculo. That helper casts to the concrete window and reads UltimaEntrada and UltimoResultado. It returns nothing before any Calculate, so a window that rejected the input or never ran isn't falsely flagged. I considered having the harness pass input and result directly, but it doesn't know their types. Letting f read the window's own last run keeps the harness untyped.

Not every breach can be fixed at once. Alongside Pendiente I'll add CotaPendiente(que, razon), matched by the bound's name. The harness then prints such a breach once per bound instead of failing, until the window is corrected and the line removed. The names collide with the struct names, as Pendiente already does, so accessors and members need the elaborated `struct CotaPendiente` form. Because f runs after every calculating run (stored elements, variations, the scaled runs near the limit), the comment must say f has to be cheap. The harness side needs to call the bounds after each successful Corre. It should also label where the run came from (the base or its towards-the-limit variant, and the scaling factor) so a breach names its case. The column windows then declare their bound through CotaPilar.

A test should pin down a few things. First, a window whose factor exceeds the section capacity fails with the bound's text. Second, the same breach listed as pending prints once and doesn't fail. Third, a window that never calculated is skipped. Fourth, the bounds count among the comparisons the harness makes, so a declared bound that never runs doesn't pass silently.